Every copy of the program uses the same fixed guard name, "KORVADEX", wherever its folder is. Copies started from different folders, or test runs each in their own temporary folder, can therefore still see each other as the already-running instance. The single-instance guard should be tied to the folder, so only copies sharing a folder block each other.

Right now main builds StartupServices with QStringLiteral("KORVADEX") as the guard name, next to the folder, and the startup tests do the same. The single-instance tests hardcode "KORVADEX.lock" and "KORVADEX.socket" inside the temporary folder to stand in for a copy that is starting, crashed or impersonating. Because the name is a constant, whatever part of the guard depends only on the name, and not on the folder, is probably shared across every folder. That would explain why copies or test runs in separate folders can collide. I want one function, GuardNameFor(folder), that both main and the tests call, so the name follows from the folder and never drifts between production and tests.

Passing the folder into the name is better than keeping the constant and relying on the folder argument alone. The other guard code may already use the bare name, and I don't want to rely on that being folder-scoped. The derived name has to be deterministic for the same folder, distinct for different folders, and usable as both a file name and a local socket name. So it must avoid path separators and stay reasonably short. Whether trailing slashes or other spellings of the same folder give the same name still needs a look. The tests should build the lock and socket paths through the same function: the held lock, the leftover lock after a crash, and the foreign server on the socket must still be found under the derived name. The test helper header, the startup tests and main all need to include the new header.